Creating a node currently pays for an extra database read: after the insert, the handler reads the new record back from the database to build its reply. That read is wasted, because nothing can have pinned, visited or resized the node yet. The create reply should be built from the values just written. It must stay identical to what any later read of the record returns, for every kind of create: a bare title, a placed node with properties, a sub-page, an import, or a chosen id.

Today create_node returns a plain Status. The handler then calls write_fetched_node, which runs node_row and reads the record back. I want create_node to hand back the row its creator would read. To do that, insert_node has to return the Derived it computes (node_type, node_view, groups). create_node also has to note the point where it placed the node. It only places one when a view id is given and there is no parent, because a sub-page is not put on a board. A new function, new_node_row, then fills the cells in the same order node_columns(true) uses. The risk is drift between the reply and the stored record. Status and confidence used to come from column defaults, so I write them explicitly from shared constants, and the reply uses the same constants. Numbers have to be rendered the way the database text would be. I use to_chars for confidence and for the x and y coordinates. Content stays null unless one is given. NewNode moves into the header, and Point moves up within it, so the store side can build the row. Once nothing calls write_fetched_node, it goes away.

The test has to pin that equality exactly. It should run each kind of create and compare the whole reply with GET /api/nodes. For a placed node, it should compare with that node's entry in the view context, which carries the position. The placed case should use coordinates like 1.5 and -0.1, so that number formatting is actually exercised.